The platform layer's free functions and the methods of its font table and preview-link classes use capitalized names, such as PreviewFolder, PreviewLinkToken, PreviewLockName, EncodeName, FaceOf and Generation. Qt-style code starts function names with a lowercase letter. The mixed style makes call sites look inconsistent and harder to read. These names should follow the lowerCamelCase convention throughout, and every caller, including the tests that exercise preview links and the font table, should use the new spellings. Behaviour must not change.

Today the platform namespace and its classes expose capitalized function names: FontTable::PreviewFolder, FaceOf, Generation and BringUpToDate, the free functions UserFontsFolder, EnsureUserFontsFolder, EncodeName, LoadFace, PreviewLinkToken, PreviewLockName and PreviewLinkName, and PreviewLinks' SweepStale, Create, Token and Touch. Nothing is broken. The problem is the style, which clashes with Qt's. I'm doing a pure rename to lowerCamelCase. I'm not adding aliases, because keeping two spellings alive would keep the inconsistency. Some names in the font table, like ReadInstalledFontNames, AddFontResource and RemoveFontResource, appear to mirror outside API names, so I leave them as they are for now. The private helpers inside the anonymous namespace, such as PreviewFolderPath and FaceFamilies, also stay as they are in this step.

This test file drives the program in a separate namespace. It calls previewFolder through a small Previews helper, compares previewLinkToken results between two instances, builds the expected lock list with previewLockName, and reads a link's target via encodeName. Those call sites need the new spellings. So do the font-table and preview-link tests, the implementation, and the fontconfig wrapper's bringUpToDate and familyNames. The test-local helpers named Links, Locks, Start and InMask are not platform API, so they keep their names. Since behaviour is unchanged, no new test is needed. The existing tests still pin down that distinct instances get distinct tokens, that the lock is named after the surviving token, and that the link points at the file. A clean build with every test passing is the check.